Grid columns whose display format is ".00" currently show numbers as stored, because that format is not recognised. Such columns should show two decimals with no leading zero, so 0.5 reads ".50" and -0.25 reads "-.25". This matters so the values look the way users expect in those grids.

Today formatValue knows "MM/DD/YY" (either case), "Standard" and "0.000". Any other format string falls through, and the value appears as stored. A column carrying ".00" therefore shows raw values like 0.5 instead of ".50". I am adding one more explicit branch next to the "0.000" one, not a general numeric-pattern parser. That keeps the existing one-format-per-branch style and avoids taking on Excel-style pattern semantics the grids do not need. The branch uses asNumber. A non-numeric value goes back through plainText, the same way the date branch handles a value the format does not fit. A number is formatted with two fixed decimals, and the leading "0" is dropped from "0.xx" and "-0.xx".

One edge case needs care. A small negative such as -0.001 rounds to "-0.00", which becomes "-.00". I normalise that to ".00" so no negative zero appears. Values with a nonzero integer part, like 12.345, keep their digits ("12.34", since the double nearest 12.345 lies just below it). The header comment for formatValue and the format note on ColumnSpec should also list ".00". Tests should pin down these cases:
- 0.5 gives ".50".
- -0.25 gives "-.25".
- -0.001 gives ".00".
- 0 gives ".00".
- A larger number keeps its integer part.
- Text passes through unchanged.
- Null gives "".